The browser benchmark no longer matches what LoadTree does, and it is awkward to profile. Its engine-only "fetch" timing still runs the old pair of queries: the roots joined to DISKS and ordered, then the non-root folders. LoadTree now reads the disks' paths and every folder in one pass. The LoadTree row also counts the clearing of the previous run's tree, which start-up never pays. I want that fetch reference to follow LoadTree's real queries and clearing timed on its own row. I also want a way to repeat one step (fetch, load, or filling the largest folder's list) for a profiler.

Today the benchmark compares LoadTree against an "engine" reference that fetches RootsSQL and FoldersSQL. RootsSQL left-joins FOLDERS to DISKS for rows with a null PARENTID, ordered by ID. FoldersSQL takes the rows with a non-null PARENTID. ReadChildren now takes an optional roots vector and expects IDDISK as a fifth column. It splits off the rows whose PARENTID is null and sorts them by ID on the client. So LoadTree probably issues a plain select of DISKS' ID and PATH and one unfiltered select of FOLDERS with IDDISK. The reference should fetch exactly those: DisksSQL and a FoldersSQL with IDDISK and no where clause. Otherwise the "fetch < 2x engine" goal compares against queries the browser no longer runs.

The timed "load" step currently wraps ClearTree, setSortingEnabled(false) and LoadTree together. Clearing the previous run's tree can be a large share of the time for 40,000 folders, and at start-up the tree is empty. I keep ClearTree in the loop but time it into its own TTimes, clear, reported as its own row. The load row then covers LoadTree alone. The loadSorted step gets the same treatment: clear and disable sorting before its timer starts, so it measures LoadTree, SortAll and paint. I also relabel the LoadTree row, because "two queries" no longer holds.

For profiling, the full table is too noisy: every step runs every iteration, so a sampling profiler sees load, fill, stats and icon lookups mixed together. I add an optional "profile STEP" pair after runs. Arguments three and four are read only when argc > 4 and argv[3] is literally "profile". Otherwise the old usage is unchanged. In profile mode, the tree is loaded and sorted once. I then pick the folder with the most files by querying FILES grouped by IDFOLDER, ordered by count descending, first 1, and find its node. The chosen step then runs `runs` times. "fetch" walks the two engine queries. "load" clears, disables sorting, loads, sorts and processes events. "fill" calls FillCatalogList on that folder and paints. The mode prints one median line of wall and CPU time and exits before the RSS and heap measurements.

I also considered a separate profiling executable. That would duplicate the catalog generation and setup, so a branch in main is simpler.

Edge cases need care. If FindNodeByID returns null, the "fill" branch does not match, so it falls to the unknown-step error and returns 2. That is acceptable for a diagnostic tool, though the message is then misleading. An unknown step name also exits with 2 on the first iteration, before any timing is printed. If argv[3] is anything other than "profile", it is ignored, and the normal benchmark runs.

To check the result, I run the normal mode and confirm three things. The new ClearTree row appears. The LoadTree and loadSorted medians drop by roughly that amount. The engine fetch reference stays below the load time. Then I run each profile step with a few runs. Each should print one line and return 0, and a bogus step name should return 2. I also need a look at whether the bulk loader always gives roots a disk. ReadChildren allows for a null IDDISK, and the DISKS query must still cover every disk LoadTree shows.